Screen readers cannot tell the on-screen keyboard's paired keys apart. Left and right Shift, Ctrl, Win and Alt are announced the same way, and a numeric pad key such as Enter sounds just like its main-block twin. Blind users therefore cannot know which key they are on. Every key on the board should have its own spoken name, localized in the same way as the rest of the UI. Keys that have no twin should still be announced by their legend.

Today each key button in COnScreenKeyboard takes its text from platform::ResourceText keyed by IDC_FIRST_KEY + code. It gets an object name, an auto-default setting and a clicked connection, but no accessible name. Screen readers fall back to the button text, which is the bare legend. Twins therefore collide: both Shifts read "Shift", and pad Enter reads "Enter". Some legends may contain a newline, and that should become a space before it is spoken. I could hard-code "Left "/"Right " prefixes, but the order and wording differ by language (Chinese puts 左/右/小键盘 before the legend). So I'm adding three string resources (IDS_LEFT_KEY_NAME, IDS_RIGHT_KEY_NAME, IDS_PAD_KEY_NAME), each taking %1 for the legend, and filling them with QString::arg. The modifier codes need named constants (KEY_LCTRL and the others) so a switch can pick left or right. Pad keys are recognized by the range KEY_PAD_FIRST..KEY_PAD_LAST. Every other key keeps its legend.

While I'm at it, the keyboard dialog's three lists should take their accessible names from their group box titles, so they stop being anonymous. The test should be data-driven over English and Simplified Chinese. It needs to check the exact names for both Shifts, right Ctrl, the last pad key (pad Enter), and plain Enter. It should also check that no two of the kKeyButtonCount buttons share an accessible name, because that uniqueness is the actual point of the change, and that the lists' names match the dialog's frame texts.